The search that puts broken JPEG pictures back together caps each picture at a fixed number of decode attempts. Every attempt decodes the picture from its start, so a large photo costs far more per attempt than a small one. Under the same cap, a big camera photo can spend many times as long as a thumbnail-sized image, and a scan with a few large broken photos can stall for a long time. I want the cap to bound the work actually done per picture, about half a second of one core's time. Large pictures should get fewer guesses, not more time.

Today each picture searched for gets `kDecodesPerPicture`, 400 decodes. `DecodeGuess` takes one from `*volume.decodesLeft` for every call. The search loop in `Complete` stops when either `kGuessesPerBreak` is reached for the break or the decode count runs out. The count ignores size. `DecodeGuess` reads the guess from its first byte up to `stopAfter` or the guess's length, so the cost of an attempt grows with the picture. Pieces can run to `kPieceBytes`, 20 MiB, so 400 decodes of a large photo mean a great many bytes pushed through the decoder, while 400 decodes of a small picture cost almost nothing. The cap is in the wrong unit.

I will budget bytes instead of decodes. The `Volume` struct will carry a pointer to an `int64_t` count of bytes still allowed. `DecodeGuess` will charge `std::min(guess.length, stopAfter)`, which is what it is asked to read. It can stop earlier on bad data, so the charge is an upper bound. `stopAfter` is sometimes `INT64_MAX`, so taking the minimum matters. I considered weighting the old decode count by picture size. Counting the bytes each guess reads is simpler and tracks the real cost directly, including guesses that stop early at a break. I will set the budget at 48 MiB, which I estimate at about half a second of decoding. A small picture still gets its full `kGuessesPerBreak` at each break. A large one runs out sooner, and that is the trade I want. I will also move the loop condition into a small `Searching` helper so it reads plainly.

Some edge cases. The budget is checked before a decode, not during one, so the last guess can push the count below zero. That overshoot is at most one guess's bytes, which is acceptable. Each picture gets its own `bytesLeft` in the second pass, so one expensive picture cannot starve the next. The first pass, which builds the thumbnail and the first decode, passed a dummy `int unused = 0` that went negative harmlessly. With a byte counter it should start at `INT64_MAX` and be named to say it is unbounded. A handful of charges cannot wrap it. A guess of length zero charges nothing, but `kGuessesPerBreak` still bounds that loop.

Nothing else should depend on the decode count. I still need to check that no other caller builds a `Volume` or reads `decodesLeft`. The comment on the constant has to explain the new unit and why large photos get fewer guesses.

For testing, the fuzz target that checks sector marking should now also run `ReassembleBrokenPictures` with searching on. It should mark every third cluster as another file's first, so pieces lie apart and the search actually runs. It should then abort if any sector marked before is no longer marked. Its output cleanup must remove folders, not just files. Beyond that, a test should pin down two things: a small picture still finds a piece several guesses in, and a very large one gives up within the byte budget rather than running through hundreds of decodes.